The instruction-hint popup test demands an exact pure-black pixel on the popup's frame. Antialiasing and the grey shades that differ from machine to machine turn it into a flaky test. A line should be checked by whether it is dark, while the check on the solid yellow fill stays exact.

Today the popup test grabs the widget and compares two pixels exactly. It expects pixel (4, 20) to be the yellow ground, QColor(255, 255, 211), and pixel (0, 30) to be Qt::black. The first check is fine because a solid fill comes out exact. The second samples the frame, and a stroked line can land a few steps off pure black depending on the style and antialiasing, so an exact compare is brittle. The other picture tests are moving to a shared PictureCheck helper for the same reason, so I'll include it here, bring in the picture_check namespace, and use its luminance function.

I'll keep the fill compare exact and test the frame pixel for a luminance below 64. That is still strict enough to reject the yellow ground or a white background, but it tolerates near-black. The comment should also say the two checks differ on purpose. The artefact PNG write stays as it is.